When an in-situ rib is checked from typed capacities ("Dar cuantías"), its depth is taken from the hidden top bar pickers instead of the bar diameters the window shows beside the capacities. The result should follow only what the user sees, for both the below and above faces.

This file holds test fixtures, and RhForjSituB describes a rib given by its forces: 60 and 100 kN over the supports, 140 in the span, with no shear reinforcement. Its comment says the hidden top pickers still hold 12 mm (r = 0.031). That was true while LeeEntrada read diametros_sup from the UCArVig pickers in both modes. Now the forces mode reads diam_inferior and diam_superior, the sizes shown beside the capacities. Both default to 16, so the fixture would quietly move to 16 mm bars and its expected covers would shift.

The fix is to set both diameters to 12 in the fixture, not to change the expected values. This keeps r = 0.025 + 0.006 = 0.031 at every face. Because the fixture has no shear reinforcement there is no stirrup, so the bottom face also ends up at 0.031. I rewrite the comment to say this. Tests built on RhForjSituB should still give their old numbers. As in the RhForjUnid test, such a test should show the result ignores what the hidden pickers hold.